Advisers can only use the built-in response coefficient table. They need to load their own table, fit curves from their trial results, export the table in use and go back to the built-in one. All of this has to work from the window set, and the tests must be able to drive it without real file dialogs.

The WindowSet test fixture builds its Seams from recording fakes: messages, errors, launcher, reports and a PDF print target. That keeps tests headless and makes them assert on what was recorded. WindowSet is gaining a response data window that has to ask the user for files to load and export. It will reach those files through a FileChooser seam that falls back to a DialogFileChooser when no chooser is supplied. If the fixture left that seam out, any test that loads or exports a file would pop a real modal dialog and hang.

So the fixture gets a ScriptedFileChooser member and passes it as the sixth Seams entry, after the print target. By default it answers as a cancelled dialog. Tests that don't touch data files then see the same quiet no-op as before, and the response data tests script the paths they need. I also include the FileChooser header. The order of members matters: the chooser has to be declared before set so that it outlives the WindowSet.